The benchmark driver runs the inverse-element pass and reports its time, CPU and fault, but it says nothing about how the pass formed its nodal blocks. When memory is short, the pass now gathers a node's block of Ci in panels of columns rather than all at once. From the benchmark output alone we cannot tell whether that happened on a given model, so a slow or odd timing cannot be explained. The inverse line of the output should also report how many nodes were handled in panels, so runs can be compared and memory pressure seen.

Today `inverse_pass` builds the `InverseElements` work arrays from the absorbed factor, calls `ai::w6vwva_inverse(x)` and returns its result straight away. Whatever else the pass leaves in `x` is dropped. In `main`, the fault goes into `ifault`. When `inverse` is set, one printf line writes `inverse_s`, `inverse_cpu_s`, `inverse_main_cpu_s`, `inverse_fault`, `trace_ci` and `sum_ci`.

The pass now has a new out field, `x.panelled`. It is the count of nodes whose block of Ci was gathered in panels of columns because the whole block could not be had. `w6vwva_inverse` copies it from the sparse-rows tally before it checks `x.fault`. That order means the count is valid even when the pass stops early with `kSpace`.

The driver needs to carry that count out. The simplest way is an extra `int32_t&` out-parameter on `inverse_pass`, set right after the call. I could change the return type to a small struct, but this is a local helper with one caller, and the fault is still the main result. An out-parameter keeps the call site and the `ifault` handling as they are.

I declare `panelled` next to `nsing`, `afault` and `ifault`, initialised to 0. That way a run without the inverse pass, or one that never reaches it, still has a defined value. The value is only printed under `if (inverse)` anyway.

The output gains `inverse_panelled=%d`, placed after `inverse_fault` and before `trace_ci`. It sits with the other pass diagnostics, and the two Ci checksums stay together at the end. Anything that parses this line by key=value keeps working. A parser that reads fixed positions would shift and probably needs a look. The long format string gets split across lines to stay readable. The exit status stays `afault == 0 && ifault == 0 ? 0 : 1`. So a `kSpace` fault from the pass still fails the run, and the panelled count is still printed for diagnosis.

The set-and-return order inside the helper matters. I capture `x.panelled` into the reference before returning the fault, so the count is delivered on both paths.

A test should cover three things. On an ordinary model with enough memory, `inverse_panelled=0` should appear, and `trace_ci` and `sum_ci` should not change. Under a constrained memory budget that forces panelling, the count should be positive and the Ci checksums should match the unconstrained run to rounding. If memory runs out entirely, `inverse_fault` should report the space code, the process should exit 1, and the line should still carry a count.